The test in ComplexQueries that checks a complex contour against its multi-part source contour only compares the two implementations with each other. If both compute the same wrong area, say by dropping holes or handling arc bulges with the wrong sign, the test still passes. Each shape's area should also be checked against an independently known value, so a shared error gets caught.

Today AgreesWithItsMultiPartContour builds each shape, converts it with ContourToComplex, and asserts that GetSquare, GetPerimeter and GetSimpleSquare agree with the contour's own ContourSquareWithHoles, GetPerimeter and GetSimpleSquare to 1e-9. That is only a consistency check. A common helper or a shared sign convention for holes or convexity could be wrong in both places and nothing would notice. I want a hand-computed expected area per shape, kept in an array indexed by k next to the shapes, and asserted alongside the existing comparison, not replacing it.

The areas come from basic geometry: outer area less holes, giving 64 − 4, 64 − 4π + 16 and 16π − 4. The arc shape needs a segment area. Convexity c is the tangent of a quarter of the sweep, so the sweep is 4·atan(|c|), the radius is chord/(2·sin(sweep/2)), and the segment is r²(θ − sinθ)/2. The last shape is its 44-unit polygon plus the outward segment on the 8-long bottom edge (c = 0.4), minus the inward one on the √41 edge (c = −0.3). Taking |c| keeps the direction explicit through the plus or minus. The array must stay in the same order as the shapes, and the hand values need checking against the shape definitions, which are only partly in the snippet. It probably needs the headers for std::numbers and the cmath functions.